When anyone but root saves over an existing file, the file loses attributes that only root can read, such as trusted.* ones. Those saves should leave every attribute in place. A file its owner keeps write-only should still save. If that save fails partway, the message should say plainly that the old content could not be kept. The header comment should describe the new rules.

Today a save replaces the file atomically. A new file gets owner, group, mode and every extended attribute the process can list, then is renamed over the old one. In-place writing is only a fallback, for cases like other hard links, a sticky folder or a full disk. For anyone but root, the kernel hides trusted attributes from the list, so the copy silently drops them. The process cannot notice or copy what it cannot see. So the only way to keep them is to write the existing file in place: non-root saves over an existing file go that way. Root, new files, and file systems that keep no extended attributes at all (FAT, exFAT) still use the rename. I detect the last case by listing through /proc/self/fd and checking for ENOTSUP.

Going in place more often exposes write-only files. writeInPlace opens O_RDWR and reads the old bytes so it can restore them on failure. For a write-only file, I check readability first, open O_WRONLY and take the old size from the stat. If a failure comes after bytes were written, the message says the file now holds part of the new content. The header comment must explain all of this. A test should run as root: set a trusted attribute on a file owned by a second user, save as that user, and check the attribute survives.